In the gallery parsers, parseGalleries and parseGallery still start their running status as a bare 0, while they return WSTATUS and are compared against the named status values. Their success status should be spelled with the named WSTATUS constant, like the other service and parser code, so readers see one status vocabulary.

parseGalleries and parseGallery each declare a local WSTATUS status that starts at the literal 0. A lambda passed to kvxml::walkChildren then updates it while walking the group or the contents. The value is probably the same as WSTATUS_SUCCESS, since other code already treats 0 as success. The literal hides that, though, and it mixes two ways of saying success now that the comments, groups and KVService code use WSTATUS_SUCCESS for initial values, returns and comparisons. So I only change the two initialisers to WSTATUS_SUCCESS. Nothing else moves: the walking, the KVRecordCap limit and the way status is later read are all unchanged.

I am leaving the content readers alone. They keep their int signatures on purpose, according to the header comment, so that is outside this file. Since the value should stay identical, behaviour should not change. A test only needs to confirm that a clean gallery answer still parses with a success status and a correct count.